Pressing Ctrl+C while playlists are being exported from the iPod has no proper effect today: the export either carries on through every playlist, or the program just ends without saying what happened. A stop request should end the playlist export before the next file is written. It should leave no half-written playlist behind, and it should tell the user that the export was stopped and how far it got.

Playlist export runs through every playlist read from the iPod database and writes one .m3u8 per playlist into the chosen folder. It probably takes no stop signal at all, so Ctrl+C during that step is not honoured between files, and nothing reports a partial result. I want ExportPlaylists to take a std::stop_token next to the database, the iPod root, the copies and the PlaylistExportSettings. It should check the token before each file and give back a PlaylistExport whose stopped flag is set, with counts of playlists found and files written. The CLI can then say that the export stopped. I check between files and not inside one, which matches how the song export already stops between files and avoids leaving a truncated playlist. The callers of ExportPlaylists need a look so they pass the program's stop token through.

The test should pin down the edge where the stop comes before anything is written. With the request already made, the fixture's three playlists are still counted, nothing is written, stopped is true, and "Road Trip.m3u8" does not exist in the folder. That shows the check runs ahead of the first file, not after it.